With forced writes on, the benchmark results for the record path and the bare loop are too noisy to compare reliably, because each run spends a long time on slow disk writes. I want these cases to produce steadier summary numbers so the overhead of forced writes can be judged with confidence.

At present, each case is run for a fixed number of iterations over several repetitions, using real time. The forced-writes-on pair (BM_RecordPath and BM_BareLoop with Arg(1)) does 3000 iterations with 5 repetitions. The comment says forced writes on is about 1 400 lines/s, so each repetition lasts about two seconds and depends on the disk, which is probably what makes it jittery. With only five samples, one slow flush skews the mean, and the median and standard deviation rest on very few points.

I could raise the iteration count, but that makes each repetition longer without adding samples, and the comment ties 3000 to a two-second target. So I am raising the repetitions to 9 for both Arg(1) cases and leaving iterations unchanged. Using an odd count keeps the median on a single sample. The Arg(0) cases stay at 15000 iterations and 5 repetitions, because they are fast and not the noisy pair. The extra cost is about sixteen more seconds of wall time.